Opening a document currently does all its reading and parsing in one blocking call. Sources can be as large as 16 MiB of text or a transcript with 100,000 segments, so the interface can freeze while a file loads. Opening should instead hand back work that completes later, so the application stays responsive. The existing behaviour must not change: refusals keep the same Portuguese messages and leave the session untouched, transcripts still honour the timecode setting, recordings still open their player, and the unsaved-changes alert still comes first. The workflow tests have to keep checking each of these outcomes once opening has finished.

Most tests that open something call `workflows->document().importFile(...)` or `openFile()` and check the session on the very next line: `sourceText()`, `status()`, `errorMessage()`, `detectedSpeakers()`, `transcriptSegments().size()`, or the dialogs the prompts recorded. That only works while opening is synchronous. When these entry points return a task that finishes later, those assertions would read the session halfway through, or before the open has started, and the results would depend on timing.

One option is to have each test wait on something it can observe, for example `QTest::qWaitFor` on a status change or a `QSignalSpy` on a session signal. The code already does this for the waveform, which really is background work. It is a poor fit here, though. Each call site would need its own predicate, and a refusal that leaves the session exactly as it was gives nothing to wait on. `expectRefused` compares `snapshot()` before and after and expects them to be equal. I would rather have one small shared test helper that takes the returned task and drives it to completion. Then every call site reads just as before, only wrapped. I'll put it in the test support area next to `Unprivileged.h`, and each test file that opens documents includes it.

The call sites span several test files: the opening tests, the transcription fixture that imports a WAV, the reader-export cases (including the lambda that imports one transcript and then a text file), and both playback fixtures. Each `importFile` and `openFile` call gets wrapped. For the sequential pairs, such as opening a transcript twice with `setTimecodes` toggled, or importing `first` and then `second` in `LateWaveformOfAnEarlierFileIsDropped`, each open has to finish before the next one starts. That keeps the earlier order. The late-waveform test still waits on `QThreadPool::globalInstance()` afterwards, because the waveform is separate work. Production callers of these methods, such as the UI layer, also need a look so they start the task and don't throw it away.

There are edge cases where the outcome arrives without any real file work. In `NothingOpensWhileBusy`, `openFile()` should end at once with "Cancele a operação atual antes de abrir outro arquivo." and show no dialog. Driving the task to completion must not hang there, and it must not consume the stalled generation reply. In `UnsavedTextRaisesTheAlert`, the save prompt and the export happen inside the first `openFile()`, and the open prompt only comes with the second. Running each task to completion should leave the exported file written after the first and the next source loaded after the second. The unprivileged child process calls `std::_Exit` right after reading the status, so the task has to be complete before the status is read, or the child would report a transient state.

The size limits matter too. The test that resizes a file to exactly 16 * 1024 * 1024 bytes, and the one that trims the transcript to exactly 100,000 segments, must still load those files in full after opening becomes deferred. That rules out running the task with a timeout shorter than the parse takes, so the helper probably should block until the task is done rather than give up after a fixed wait.

What the tests should pin down stays the same as before, now measured after completion: the imported text and name, empty output, the speaker count, the timecode prefix, the unchanged snapshot on refusal, the "Áudio aberto" status for recordings, and the player presence or absence. If any of these assertions starts failing only because of timing, the helper is not actually draining the task.